The laps table sorts when you click a column header, but nothing shows which column the order comes from or in which direction it runs. A user has to guess from the rows. That is harder still because some columns share a sort key, and because the check boxes and lap number sit in frozen columns with a separate header. I want Qt's usual sort arrow on the sorted column, pointing the right way, on whichever header holds that column. Clicking the check-box header sorts nothing, so the arrow should stay where it is. A newly opened table should show the order chosen last.

Right now a header click is routed through sectionClicked straight to MVLapTableModel::sortByColumnClick. The model keeps its sort descriptors, and the view never reads them back. No header has the sort indicator turned on, so the order is invisible. The table also freezes its first kFrozenColumnCount columns through setFrozenColumns. That means the check boxes and lap number are drawn by a separate frozen view with its own QHeaderView, and an indicator set only on the main header would not appear over those columns.

I'll base the indicator on the model's state, not on the click. In a slot I'll take the primary sort descriptor. Its ascending flag gives the direction. The column is the one whose sortKeyForColumn matches the primary key. Several columns can share a key ("Time", "Delta"), so first-match alone would put the arrow on the wrong column. I'll remember the last clicked column and prefer it whenever its key is the primary one, and fall back to scanning otherwise. If there are no descriptors, the table is in the list's own order and the indicator stays hidden. I'll apply the same section and order to both the main header and the frozen view's header, skipping the frozen one if it is null.

Deriving from the model handles the check-box case for free. That click changes no descriptor, and its column's key probably won't match, so the arrow stays on the previous column. To be safe, the slot that records the last column has to be connected before sortByColumnClick, and the indicator refresh after it, so the model has already re-sorted. The indicator should also refresh on modelReset and columnsInserted, since sector columns can be added and a reset may replace everything. It also needs one call at the end of initTableView so a fresh table shows the persisted order. That last part relies on the model already restoring the previous sort, which I should confirm.

The test should start with no indicator shown. It then clicks Vmax twice and expects descending then ascending, then Delta ascending, then the lap number, which is in the frozen header. Next it clicks the check-box header and expects the arrow to stay on the number column. A second lap-number click should reverse it. Every step should be checked on both headers. Finally, a new view should show the indicator on the number column.